One-off delays in the join and TCP session code, such as the second search, the accept retry, the handshake timeout and the join-answer timeout, always wait on real time. Even when tests install the manual clock, these delays ignore it. Tests then have to wait in real time and can turn flaky. These delays should follow whichever clock is in use.

The header has a manual clock that drives the window's repeating timers through Start, Stop and Advance. Code that wants a one-off delay, though, calls QTimer::singleShot directly, and that runs on Qt's real timers no matter which clock is in use. ManualClock::Advance also treats every timer as repeating: before firing one, it sets the next due time one interval later. A single-shot QTimer would therefore stay due and keep firing.

I'll declare a helper in this header taking a delay, a context object and a std::function, which means adding the functional include. With no manual clock in use, it hands off to QTimer::singleShot. Otherwise it creates a single-shot QTimer parented to the context and starts it on the manual clock. Advance has to drop single-shot timers from its schedule once they fire, and the Start comment should say so. Because the timer is a child of the context, destroying the context takes the pending fire with it. The callers in the join window and the TCP session switch over to the helper. A test should check that the timer does not fire at 99 ms of a 100 ms delay, fires exactly once after advancing further, and never fires when its context has been destroyed.